Several simulator-driven GUI tests each carry their own copy of the same fixture. Each copy creates a temp dir and a recording prompt, starts the simulator, installs link services, builds the main frame, points COM1 at the simulator, and tears it all down again. The copies have already begun to drift. I want one shared fixture that these tests reuse, so start-up and cleanup behave the same everywhere and new tests don't have to copy it again.

Right now this test file defines its own Program struct. It holds a TempDir, a RecordingPrompt with a ScopedAppPrompt, a SimProcess, LinkServices and the CMainFrame. Its Start clears InterruptionFlag, launches NX420_SIM_PROGRAM with a sim.log, installs the services, builds and shows the frame with Ports[0] set to the simulator path, and calls OnInitialUpdate. The destructor resets the frame and clears the link message handler and app services. It also has View, Mask and SimLog helpers. The station test has nearly the same struct, but it also accepts an external device instead of the simulator and clears the editor transfer on teardown. That is the drift I want to remove.

I'll move all of this into a shared ProgramOnSim base in support/ProgramOnSim.h. Its Launch takes the sim options and an optional device. Each test's Program derives from it, and here Start simply forwards to Launch. I'm using a base struct rather than a free helper because the tests reach the members directly (services, View, Mask) and need the cleanup to run in the destructor. The base destructor should cover the union of both teardowns, editor transfer included, and I think that's probably harmless here. Test-specific state stays in the derived struct, such as the station test's clock source and its wait for Mask() == 0. SimLog has to stay available, because this file's tests probably read it. The existing tests should keep passing unchanged. That is the real check that the shared fixture starts and stops the same way.